In the print dialog, a whole-page sheet design still offers the per-label choice, which makes no sense for it: such a design can only be printed by pages. When the PDF file entry is picked, the printer-properties button still stays active, yet a PDF file has no printer properties, since its page is the sheet's. Both choices should be unavailable in those cases.

In frmPrint::load the option group is reset with Option1[1] checked and Text1[0]/Text1[1] set to "1". Option1[0] and its count field Text1[0] stay enabled whatever the sheet is, even when sheet.IsWholeSheet() is true. In choosePrinter the PDF entry builds a fresh HighResolution QPrinter set to PdfFormat. But cmdPrint[1], the properties button, stays clickable there, and it would open a properties dialog on something that has no printer behind it. I will disable Option1[0] and Text1[0] in load when the sheet is a whole sheet. I will also set cmdPrint[1]'s enabled state from name != PdfEntry() each time a printer is chosen, so choosing a real queue again turns the button back on. Disabling the controls is simpler than rejecting the choice later in StoreOptions.

Tests should check these cases. With a whole-page design (형식 = 7), Option1[0] is disabled, and typing 3 in Text1[1] gives Copies and PagesToPrint of 3 and three planned cells. Choosing the PDF entry disables the button and still leaves a PdfFormat printer. The old properties test, which used the last combo entry, probably the PDF one, has to move to a real CUPS queue. There it should check that the button is enabled, that the same printer object comes back, and that the landscape orientation and copy count are kept.